The flow layout that wraps the view bars' filters and commands still gives each hidden widget its spacing, so hiding buttons leaves odd gaps and can push items onto a new line. The filter bar also needs to know, before it folds or unfolds, how tall it would be at a given width if a chosen set of its widgets were shown and the rest hidden. That lets it fold filters away, keep commands reachable behind an arrow, and leave the list below enough room for whole rows.

Today doLayout walks every item in m_items and charges each one the horizontal and vertical spacing that itemSpacing returns, whether or not its widget is visible. As I recall, Qt's QWidgetItem reports an empty size for a hidden widget, so such a widget takes no width of its own but still adds spacing and can still force a line break. The fix is to skip any item whose widget is hidden: it takes neither room nor spacing. When the layout is really placing items, a skipped item gets a zero-size rectangle at the current position rather than keeping a stale one.

The filter bar also needs a height for a visibility it has not applied yet. It could toggle the widgets, measure and toggle them back, but that causes flicker and extra show and hide events. So I give doLayout an optional predicate that says which widgets count as shown, and expose it through a second heightForWidth. With no predicate it falls back to isHidden. With a predicate, the item's own size hints cannot be trusted, because a widget that is hidden now would report zero. So I read the widget's sizeHint and minimumSizeHint and expand each by its minimumSize. The existing rule still applies: an item wider than the line is clamped to the line, but never below its minimum width. The default argument of nullptr keeps every current call to doLayout unchanged, and the header needs to include functional.

Items that are not widgets, such as spacers, skip the visibility check. Tests should check that a hidden button between two visible ones leaves exactly one spacing between them. They should also check that the predicate version gives the same height as really hiding those widgets and calling heightForWidth.